The Modbus dialog centres itself by hand when it is shown, instead of using the shared placement other dialogs such as the wait form already use. It still includes text helpers from the app directory, which are moving to core. Align both so dialogs behave consistently.

Right now FrmModBus::showEvent calls the base showEvent and then, if this->screen() is non-null, moves the dialog so its rect centre sits on the centre of that screen's full geometry. That logic only exists here, and the file has to pull in QScreen for it. FrmWait already includes platform/screen_place.h, so there is a shared place for this. I'll replace the inline move with centreOnScreen(*this) and drop the QScreen include. I still need to check that centreOnScreen handles a missing screen the way the current null check does, and whether it centres on the full geometry or the available geometry. If it uses the available area, the dialog may land a little differently than it does now.

The second part is the header move. text_helpers.h is going from app/ to core/ along with serial_link, text_file, file_dialog and settings_file. Every includer needs updating, and this file is one of them. A test should show the dialog and check that it ends up centred on its screen, and the project should still build with no app/text_helpers.h left.